Passwords with letters beyond ASCII do not open files coded on Windows. Those files hold the password's bytes in a Windows code page, but here the password is typed or read as UTF-8. Decoding and testing should still find the file's password form. The user should be told which form matched. When a letter cannot be written in the code page coding requires, the message should name that letter.

This header declares the message texts the program prints. For passwords it has only the plain test line `password_matches()` and its path variant. Nothing can say in which form a password matched. Nothing can report a letter that has no byte in a code page.

The engine is gaining a way to try several byte forms of the password: UTF-8, Windows-1252, the system's code page and the other Windows pages. The user needs to hear which one worked. So I am adding `password_matches_as(form)` for the test command, `password_taken_as(form)` for the log, and `password_letter_missing(letter, form)` for coding, which refuses a letter the required page lacks. That last message names the first missing letter rather than just failing, so the user knows what to change.

The engine tests expect the exact log line "Password taken as " followed by the form name. That text has to match what this message returns, and the form names must be written as the tests write them ("UTF-8", "Windows-1250"). The message definitions in the matching source file need adding. Plain ASCII passwords keep the existing lines.